In Encode, the BCD count fields (BcdSpin, BcdText, BcdByteSpin) and the plain count fields (ByteSpin, WordSpin, WordText) each read, check and refuse a count in their own copy of the same code. The two copies can drift apart. All six kinds should share one validation and refusal path, with no change to the bytes encoded.

Today Encode has two nearly identical case blocks. Both call putCount with the value, the field and out.error, and both return refuse(out.error) when no count comes back. The only real difference is how the count is written. BcdByteSpin goes through putWord with toBcdByte. BcdSpin and BcdText replace two bytes at f.offset with IntToBcdBytes. ByteSpin, WordSpin and WordText go through putWord with the raw value cast to std::uint16_t. Because the checking and refusal are duplicated, a later fix to one block could easily miss the other.

I'll group all six case labels under one block so putCount and the early refuse run once. I'll then branch on f.kind only for the write, keeping exactly the three write forms above. I could pull the write out into a helper function, but a short inline branch keeps the logic next to the other cases and adds nothing new. I need to check that every kind still reaches the same write as before, especially that BcdByteSpin is tested first. A test should encode one field of each of the six kinds and pin the exact output bytes. It should also pin that an invalid count still refuses with the same error as before.